Loading an application from the register overwrites the local configuration, and nothing saves the previous copy first, so there is no way back. A container should get a backup, and a loose file set should get saved copies. Users also need a Restore Backup command that asks for confirmation, showing the backup's time stamp where there is one, before bringing the older configuration back.

Right now the store can load, save, close and copy applications. Nothing keeps the previous state when Load from Register writes over a target. I want one static helper the register path can call before it writes. For a .vcc target it hands off to FileDirectoryHandler::backupFile, which probably yields the container's .backup. For a loose set it creates ~tmp in the set's folder and copies every file of the set there. It should still try every file when one copy fails, and report false if any copy failed.

Restore comes in two forms, because containers and loose sets are stored so differently. For a container it asks uiText(1317) under caption 1316 and appends "\nTimeID: " and the stamp unless readTimeStamp returns "no timestamp". If the container is open it saves and closes it first. Then it copies the backup over the container, removes the lock and loads it. A "No" answer must leave the edited config untouched, and a missing backup must fail. The loose restore copies back the matching ~tmp files and reports that it finished. The tests should pin down the prompt text, the caption, the dealer id before and after, and the file contents that come back.